When a choice times out, is broken, or is selected (not as an entry), the module's answer event script currently plays with the ghost's full rights. This holds even when the choice came from a remote SSTP peer, whose script can shape that answer. Answers to a remote peer's choice should play with that peer's rights, not the ghost's.

Today TimeOutChoice and BreakChoice raise OnChoiceTimeout and OnSSTPBreak with the pending script and call PlayScript(answer) with no origin, which probably defaults to the ghost. SelectChoice's non-entry branch plays the answer explicitly as tscriptorigin::ghost. The answer comes back from the module, but its input includes the pending script or choice id. Those are supplied by whoever sent the choice, so a remote peer can get its text echoed into a script that runs with the ghost's authority. The entry branch already plays with SstpEntryOrigin; the other paths need the same care.

I plan a small helper, AnswerOrigin, that maps the choice's origin (the stored `origin` in the timeout and break paths, `from` in SelectChoice) to the rights the answer should get. A local or ghost origin stays ghost; a remote origin stays remote. I'm not just passing the raw origin through, because a helper keeps the mapping in one place for all three paths. I still need to check that PlayScript accepts an origin argument. Tests should cover a remote choice being timed out, broken, and selected, and should check that the answer runs with remote rights. A ghost-originated choice should still play as the ghost.